The reference scan that benchmarks and tests use to check how a catalogue is opened keeps its own copy of the row buffer layout. It has its own name struct, its own id, points and thumbnail fields, a hand-built descriptor and its own binding code. The real dataset keeps a separate definition inside its implementation file. If one of them changes, for example the name width or a column type, the other quietly drifts. The reference would then no longer measure or check what opening a catalogue really does. The reference scan should fetch into exactly the same buffers as the dataset, so the two cannot diverge.

Right now rawScan builds everything by hand. It declares a local length-prefixed name struct sized by ClientDataSet::kNameBytes, three ISC_LONG values and four short null flags, and a stack XSQLDA of XSQLDA_LENGTH(4) bytes with version and sqln set manually. A lambda fills each sqlvar with the type or'ed with 1, the length, the data pointer and the indicator. The dataset implementation already has a RowBuffer struct with the same fields, a Sqlda out{4}, and a bind() that uses bindInteger and bind. The header comment says the scan uses "fixed buffers" that mirror ClientDataSet::Open, but nothing enforces that they match.

The cleanest fix is to move RowBuffer out of the implementation file into its own header and include it from both places. Then rawScan just declares a RowBuffer, passes buffer.out.get() to isc_dsql_describe and isc_dsql_fetch, and calls buffer.bind() after describe, the same order as before. I could keep the local struct and add static_asserts on sizes, but that only catches layout changes, not binding changes such as type or length. Sharing the type catches both.

The summation reads buffer.id, buffer.name.length guarded by nameNull < 0, buffer.points guarded by pointsNull < 0, and buffer.thumbNull unconditionally, as the old code did. I should not use RowBuffer::row() here. It decodes the name through AnsiText and builds a ClientDataSetRow, and this reference exists to avoid keeping or converting rows. The fetch loop still accepts only 100 as a clean end, so sum stays -1 on failure. I need to make sure Sqlda::get() returns an XSQLDA pointer usable by describe before bind() runs. describe only needs sqln and version set, and Sqlda probably sets those in its constructor, but I'll check. I also need to make sure that binding after describe doesn't get undone by anything Sqlda does lazily.

The new header needs whatever RowBuffer depends on: ClientDataSet for kNameBytes and ClientDataSetRow, the Sqlda definition, AnsiText, and <algorithm> for std::clamp. Those currently arrive through the implementation file's includes. If Sqlda lives only in that .cpp or in an anonymous namespace, it has to move too. RowBuffer in a header must not be inside an anonymous namespace, to avoid ODR surprises. The implementation file then includes RowBuffer.h and drops its local definition. The comment above rawScan should say it uses the same buffers, RowBuffer.

For tests, rawScan's sum over a known catalogue should equal the sum computed from ClientDataSet::Open's rows: ids, name lengths and non-null points, plus thumbnail flags. Rows with a null name and null points are worth including so the guards are exercised. An empty catalogue should give 0, not -1.